A page can play a sound and, in its WhenSoundDone handler, play the same sound again. That sets up an endless chain of page work. The work-step limit should cap it, but the end of a playback probably arrives with no work account open, so every end gets a fresh budget and the chain never runs out. The end of a sound, and what its handler starts, should draw on the account of the work that played it, just as a chain of posts would. Then a replaying page stops once that one budget is spent.

At present, a playback's end and its position reports probably reach the page with no work account current. The handler that runs on them is then treated as new outside work and gets its own budget. A page whose WhenSoundDone loops for a while and then calls PLAYSOUND again never exhausts anything. The fix belongs in the player and the recorder: each should remember the account that was current when play started and reopen it around the done and position callbacks. A playback started with no account open should deliver nullptr, as it does today. The player and recorder tests pin down both cases.

In this view-level test I want the whole path covered. It needs a FakeAudioDevice installed as the service and the sound library marker files written under system/ before the viewer is made, because those files decide which player the viewer uses. The fixture's constructor already builds a viewer, so I call MakeViewer again after writing the markers. I set the work steps to 100000 and load a page whose last script plays a short one-second tone. The handler counts runs, spins 3000 steps and replays the tone. After advancing the clock 15 seconds, runs should be at least 2, which shows the replay actually happens. Runs should be no more than 100000/3000 + 1, and the device's playbacks no more than 100000/3000 + 2, which shows every end drew on the one load's account.

Two edge cases remain. The viewer has to be reset before the device goes out of scope, because its player's output refers to the device. Separately, in the program tests, an indirection such as @nosuchname.x should be charged like an undeclared name, since it misses the same lookup tables.